Re-sorting, or asking for a sort direction, while the list view has no rows can leave the stored sort direction wrong, so rows added later sort the wrong way. An empty list should keep its direction, or take the one asked for on the current column, for the rows to come.

Right now ManualSortList stores the inverse of the requested direction in m_lSortOrder whenever lSortDirection is 0 or more. It relies on onColumnClick to turn that direction back while it sorts. With no rows there is nothing to sort, and the stored value probably ends up not matching what was asked. A Resort on a list that was cleared can then leave the wrong direction behind for the rows that arrive next. I don't want to change onColumnClick itself, since real header clicks go through it. Instead I'll check ItemCount() == 0 up front and return early. If a direction is given and indexHeader equals m_lSortColumn, I store it as asked, not inverted. Otherwise the stored state stays as it is, because nothing changes for a column that isn't the current one.

The test sorts descending, clears the items and calls Resort twice. The order must stay 1. Rows added after that must sort "7","6","5" with the column image at 1. Then, on an empty list, asking for 0 on the current column must store 0.